For the HolzingerSwineford model with the linear row l2 + l3 = 2.5, the constrained-minimum test checks the quasi-Newton, double-dogleg and conjugate-gradient techniques only to 5e-8 relative. That looser tolerance reflects where each technique's own GCONV test stops it. It does not show that these techniques can actually reach the constrained optimum. The test should also show that under a much tighter GCONV they land on lavaan's value 0.3426554343 to 1e-9, the same as the Newton-type techniques.

In ConstrainedMinimumWithEveryTechnique, each technique runs the hs program with the l2 + l3 = 2.5 row. The test requires ConvergenceStatus 0 and a final function value within 1e-9 relative for TRUREG, NEWRAP, NRRIDG, LEVMAR and the default, and within 5e-8 for everything else. The looser bound is honest about the default GCONV, but it leaves a gap. A technique that stalls a little short on the constraint surface, for example from a projection or step-length problem, would still pass as long as it stays inside 5e-8. I want to pin down that the 5e-8 comes only from the stopping rule and not from a flaw in how these techniques handle the linear row.

I considered tightening the tolerance in the existing check, but that would break the default runs, which really do stop by GCONV. So for the non-Newton techniques I add a second run. It copies the hs source, inserts "nloptions gconv=1e-12;" just before "run;", runs it with the same technique, and requires a clean exit and the lavaan value to 1e-9 relative. Inserting at find("run;") assumes the hs string has exactly one run statement at the point where the option belongs, and that nloptions is accepted in that position. Both still need a check against the program text. The comment above the test also needs to say that these techniques reach the minimum to 1e-9 under GCONV=1e-12. The ability and poldem parts of the test stay the same.